The fault-message tests for the list-directed reader check every part of the "Input error" text against a hand-written table: the line, the item position, the bad value and what was expected. The one exception is the record label, which the expected message takes from what the reader itself reports. If the reader kept the wrong label, the test would quietly agree with it. Each fault case should state the label it expects the message to quote, written by hand like the other fields, so that a wrong label fails the test.

Today each entry in kFaultCases holds a law name, the input text, the expected location, the item description, the quoted value found and the expected kind of value. The StopsWithStatusTwoAndNamesTheValue test compares the console text with a message assembled from those fields. For the label part it builds "Record 3.3 (test), label \"" followed by r.label.trimmed() and a closing quote. So that one fragment comes from the object under test, not from the table. The comparison can only catch a wrong label if some other part of the run also breaks. A reader that stored a shifted, padded or empty label would still pass, because the expectation would be built from the same wrong value.

The fix is to give FaultCase its own label field, placed right after the text, and to fill it in by hand for every case. I could instead check r.label in a separate assertion against a fixed string. But that still would not tie the quoted text in the message to a hand-written value, and most cases use the same label anyway. A per-case field keeps the table as the single place where expected message parts live. It also reads naturally beside the input line the label comes from. I will add a short comment on the field saying that it is the record label the message quotes, which is the first word of the text.

Most cases begin with "LBL", so their label is plainly "LBL". The case that matters most is LabelWithBlankShiftsValues, whose text is "MY LABEL 1 2 3 4 x". Its expected label has to be "MY", the first word, with "LABEL" then reported as the bad value at item 2 of 6, i1. That is exactly the behaviour the hand-written label should pin down. The case shows that a blank ends the label, so the following word shifts into the integer slot.

The continuation-line and end-of-file cases still start with "LBL". Their label comes from the first line even when the fault is reported on line 3 or after the last line, so "LBL" is correct for them as well. I should double-check that none of the messages expect trailing blanks inside the quotes. The old code trimmed the label before quoting it, so the hand-written values must be the trimmed form.

Putting the new field in the middle of the struct shifts every aggregate initializer. Each row therefore has to gain the label in the third position. Several rows get longer than the line width and need rewrapping; while rewrapping I must not mix up the found and expected strings. Nothing else in this test appears to read FaultCase positionally, but the parameter name generator and any other users of the struct are worth a quick look. The EXPECT_EQ on s.where() being "zela1" and the status check stay as they are.

After the change, every fault case should compare the full console message against parts written entirely by hand, the label included. The test should still give the same verdicts on a correct reader. It should now fail if the reader keeps the wrong label text. The "MY" case especially guards the rule that the label ends at the first blank.